The zip reader's tests never cover an archive that lies more than 4 GiB into a file. On Windows a long is only 32 bits, so a file size or seek past that point can break even when Linux passes. The reader should be shown to find the end record, entry offsets and data of an archive that starts 5 GiB in, on every system. The test must not cost 5 GiB of disk or run time in CI. The existing stub test's archive and checks should be reused rather than copied.

Today ReadsArchiveWithPrependedStub builds a small archive with Python. It holds a deflated "one.txt" of "one" repeated 100 times and a stored "two.txt". The test puts 1000 random bytes in front, opens the result with apk::ZipReader, and checks that there are two entries, that the first local header offset is 1000, and that both files read back. That covers an archive with data in front of it, but only a small amount. Nothing tests an offset or file size above 0x100000000, where a 32-bit long on Windows would truncate a seek or size. Since the tests now also build and run for Windows, that is the gap I want closed.

I'll pull the Python script into python_one_two and the checks into expect_one_two, with the expected first offset as a parameter. The stub test then becomes a call to the builder plus expect_one_two(reader, 1000). The new test ReadsAnArchivePastFourGibibytes builds the same archive and places it behind a hole. Reusing both halves keeps the two tests in step and avoids duplicating the hundred-"one" string.

I won't write 5 GiB of real bytes, because that costs too much disk and time. The test helpers now offer write_at, which makes a file of offset plus data length with the data at the offset and a hole before it, marked sparse on Windows. I'll use a hole of 5LL << 30, written as 64-bit arithmetic so the constant itself doesn't overflow. If write_at fails, the test should fail at that point rather than run against a bad file, so I assert on its result. I'll also assert that fs::file_size of the big file exceeds 0x100000000, so the test really exercises the range past 4 GiB.

The test should pin down that open succeeds on the big file, with reader.error shown if it does not. The first local_header_offset must come back as the full 64-bit hole value. Both the deflated and the stored entry must decompress correctly, which shows that the seeks to their data also work past 4 GiB. Whether the reader itself already uses 64-bit seeks and sizes still needs a look; this test will expose it if not.